When a backup archive is written, every entry's content is held in memory until the archive is closed. A backup made of many large files can therefore use a great deal of memory. Entries should wait outside memory until the archive is written. Nothing should be left behind afterwards, whether the archive is written or abandoned.

Right now addEntry appends each content buffer to m_contents and hands libzip a zip_source_buffer pointing into that copy. This is needed because libzip only reads the data during zip_close. The cost is that the whole archive's content sits in memory at once. I'd rather write each entry to its own file in a QTemporaryDir that is created in create(), and give libzip a zip_source_file over that path. A plain counter, m_staged, names the files, so entry names never reach the filesystem. The staging dir is owned by a unique_ptr, so resetting it in close(), in open(), or at destruction removes everything.

There are edge cases. If create() can't make the temp dir, it must fail with the dir's error string. addEntry has to refuse when no staging dir exists, for example on a read-opened archive. An empty entry also has to work. For the test, I'll point TMPDIR at a folder I control. It should be non-empty while an entry is pending, and empty after an abandoned writer and after a successful close. The written entries should also read back intact.